The CLayerFileTest fixture builds texture layers such as CSpriteTexture and CTextureLayer, but it provides no app configuration and no display device for them. Texture layers need a live device, so these tests depend on the environment or do not work in a headless run. The fixture should set up its own isolated configuration and a headless display, so the layer-file tests run anywhere.

Right now the fixture sets up a WorkingDir, a FakeDocumentLink and a message-box hook, then creates sprite layer files that use texture-backed layers. Nothing in it creates a device. Nothing points the app at a config file either. Texture layers need a live device, and the display probably reads screen settings through the app configuration. The display test handles this by making a TestApp with UseConfigFile under a TempDir. I'll do the same here: add a TempDir for the config, a TestApp that uses config.xml inside it, and a HeadlessDisplay held in a unique_ptr.

Member order matters. The TempDir has to be declared before the TestApp, so the directory exists before the app uses it and is destroyed after the app. The display is created in the constructor body, after the app has its config, and it goes away before the app and the TempDir do. I'm keeping it as a unique_ptr so that ordering is explicit. The existing tests should pass unchanged, now headless, with no config written outside the temp directory.